The message box dialog places its controls mirrored. Every position is counted from the right edge instead of the left, so the layout looks backwards and, read from the right, the buttons do not come in the intended order of confirm, no, cancel. The dialog should use plain left-edge positions so its layout matches the design.

In frmMsgBox the `place` lambda captures the window width W. It sets each widget's x to W - tw(left) - tw(width), which flips every coordinate around the right edge. The comment says the window mirrors them for right-to-left. The `btn` helper does the same kind of flip inside frameButtons, with x = tw(5535) - tw(left) - tw(1335). So the left values passed at each call site are treated as distances from the right. That reverses the button order and mirrors the prompt and other controls. Those left values are correct as left-edge positions, so the fix is to use them directly. `place` becomes tw(left) with no W capture, and the buttons use tw(left). Top, width and height do not change.

I could flip only the buttons, but `place` mirrors every widget the same way, so both helpers get the same fix. The constant 5535 is probably the frame's inner width. Once nothing subtracts from it, nothing depends on it. A test should open the dialog and check that each button's x matches tw of its left value. It should also check that, read from the right, the buttons come confirm, no, cancel.